The live test suite never runs the engine against the fake capture devices from start to finish. It does not check that a capture run produces a file that real decoders accept. It does not check what the statistics interfaces report during a run and after it. It does not check that a file-sourced graph refuses capture statistics. And it does not check that the RTSP road delivers decodable video and AMR to a connecting player. Regressions in any of these would go unnoticed. I want live tests that cover these paths, with the results confirmed by mp4info and ffmpeg.

The live tests so far stop at engine-level behaviour such as audio drift adjusting the microphone clock, checked only by pumping to the 32778 event, which is taken as the file being written. Nothing asks whether the written MP4 is readable or whether the statistics calls give sensible numbers while encoding. So I plan a group of tests that drive `LiveRig` with the fake devices and judge the output with external tools.

For file validation I want three small helpers. The first runs mp4info through `RunWindows`. The second runs ffmpeg on the host through `RunUnix` with `-xerror` and counts the `\n0,` lines in its framecrc output to get a video frame count. The third does the same for audio: `mp4_amr_dump.exe` first dumps the AMR track to a `.amr` file, then ffmpeg decodes that. Each ffmpeg helper returns -1 on failure, so a nonzero exit code shows up both as an EXPECT failure and as a count that fails the threshold. Counting framecrc lines is simpler and stricter than parsing ffprobe output.

The capture test pins the statistics contract. `GetVideoCaptureStat` returns E_FAIL before a graph exists and again after stop, and E_INVALIDARG for a null pointer. The dropped count reflects the fake camera losing every eighth picture. Bytes equal averageFrameSize times notDropped, and averageFrameSize is 176*144*3. The encoder stat word at index 3 is an intra counter that wraps at 1024. Seeding it with 1022 should give a delta of current plus 1024 minus 1022, and a second call should give plain deltas against the previous record. The audio encoder stat is filled with 0x5A beforehand so that unused entries are seen to be set to -1 and not left alone. After stop, the encoder calls return KRM_E_MUST_BE_PLAYING, and the capture frame rate must return to 15.

A separate test enables GSM-AMR in entry 0 and EVRC in entry 2. It checks that `enabled` counts 2 and that entry 1 stays -1, which catches an off-by-index fill. With sound alone the video encoder stat comes back unchanged with S_OK. The file-source test builds a sine WAV with ffmpeg and drives `IGenFromFile`. It checks that the capture stat fails with the exact trace text "COKRMedia::GetVideoCaptureStat:The graph is not live !", read through `LastTrace`, which is why trace.h is needed. It also checks that `GetDSEvent` on the live interface answers KRM_E_WRONG_MODE.

For grants, a call without a streamer should return KRM_E_INTERFACE_NOT_FOUND. With a built graph, the streamer's log, switched on through `KR_FILTER_LOG`, should show each verdict reduced to 1 or 0, so a verdict of 2 arrives as 0.

The RTSP road test is the riskiest. The client must run concurrently, so I want a non-waiting launcher that wraps the command in `/bin/sh -c` and writes its exit status to a done file that `WaitForFile` can poll. The port is derived from the process id inside 7100–7899 so that parallel runs do not collide. outputType 5 is needed because 4 alone opens no listener. The client sleeps a second because the listener opens on the controller's thread. The test waits for 32773 (EC_KR_CONNECTED), then calls StartEncode again and expects graph state 3. Judging is by the python client's result.json: setup and play answered 200, both video and AMR decoding, and a nonzero video unit count.